The benchmark program describes each stack it can read with a small record, and the code calls that record and every variable holding it a "spec". That word reads badly here. It suggests a full specification of the generated sample stack. In fact the record is a named choice: the kind, the seed and two flags (degraded, held out) that the benchmark looks up by name from the command line. The naming should say what the thing is, so readers stop confusing it with what is passed to the sample-stack generator. Behaviour and output must not change at all.

The benchmark keeps a local struct, StackSpec, with a name, a SampleStackKind, a seed, a degraded flag and a heldOut flag. main builds a fixed list of these called known, from the tuning and held-out seeds plus the two classic entries. It filters that list by the comma-separated set names the user passes, and hands each chosen entry to runStack as a const StackSpec& named spec. Inside runStack, spec supplies the kind, seed and degraded flag to makeSampleStack, the name, kind and seed to the header line, heldOut to the details switch, and the name to the returned SetSummary.

The trouble is only in the words. makeSampleStack takes its own aggregate, built with designated initializers for kind, surveyCount, seed, dpi, degraded and order. Calling the benchmark's record a "spec" next to that call makes it look like the thing that fully specifies a sample stack, when it is really a plan. It names a set, picks which generator inputs to vary, and says whether the set is held out, which the generator never sees. The generator's parameter type probably carries a "spec"-like name of its own, which would make the clash worse, but that still needs a look. Either way, StackPlan and a variable called plan say better that this is the benchmark's own list of runs.

I considered folding the record away and storing the generator's aggregate directly in known, with the name and heldOut kept beside it. That would remove the type, but it would split one lookup key from its data. It would also make the find_if by name awkward, and the change would touch far more than naming. A plain rename keeps the structure the code already has and fixes the misleading word.

The rename has to be complete inside this file. That means the struct definition, the runStack parameter and every field access through it, the QList element types for known and chosen, the find_if lambda parameter, and the loop variable in main. The loop's folder choice reads plan.name when keep is set. The single-timing test compares plan.name against "classic-clean" and checks that skipSingle is not set. Both have to keep exactly the same logic. The struct sits in the anonymous namespace, so no other file should refer to it by name. I would still search the project for StackSpec in case a header or test copied the name. The brace initializers in known depend on field order, and since I am not touching the fields, they stay valid.

There are no edge cases in the behaviour, because no expression changes beyond the identifier. The printf format and arguments, the held-out suppression of the wrong-answer lines, the duplex order and automaticDuplex page numbering, and the returned SetSummary fields all stay as they are. The unknown-set error path still prints the same message and help text.

For checking, the code has to build cleanly with no leftover references. A run of the benchmark with a fixed set list and seeds should then produce the same header lines, group tallies and summary as before. A small test would pin this down by comparing output for one set, such as classic-clean with single timing skipped. It could also confirm that an unknown set name still gets the error and help text.